Using a ledger kept on a PostgreSQL server does not work today. With some builds of the Qt driver, connecting fails with "无法连接数据库服务器…：驱动没有给出连接", and that message says nothing about why. Inserting lines into the records table fails. Empty text values are probably sent as SQL NULL when they should be empty text. The server mode needs to work end to end so the test suite can run against a real server as well as against the local file.

ServerStore::connect takes the native handle from the Qt driver only when its type name is exactly "PGconn*". Otherwise it closes the database and throws. But PGconn is a typedef of pg_conn, and a driver can register the handle under "pg_conn*" instead. Both names mean the same pointer, so I accept either. Then the static_cast to pg_conn* const* works unchanged. When neither name matches, the error should also report the type name and whether the handle is valid. Without that, the next mismatch is just as hard to diagnose.

insertLines builds a multi-row INSERT in which each row after $1 has six placeholders starting at row * 6 + 2. The first of those, the day, is missing its leading "$". The text ends up as a bare number cast to date, so the statement is wrong and the parameter count no longer matches what the placeholders use. Adding the "$" fixes it.

The exec helper turns a null QByteArray into a nullptr parameter, which means SQL NULL. A QString that is empty probably converts to a null QByteArray, so an empty memo or name would arrive as NULL, not ''. That probably trips a NOT NULL constraint or reads back differently. Passing constData() always sends empty text instead. I need to check that no caller depends on sending a real NULL this way.

The test setup sets KIVARO_DATABASE when tests run on a server. Settings now find their file through XDG_CONFIG_HOME, so each test gets its own config. Tests should pin down that a connection succeeds, that inserting several lines at once stores the right days, and that an empty memo comes back as empty text.